When the disk is full, a download still reports success. Every byte arrives from the peer, but some of it never reaches the file, either during writing or when the file is closed. A download should count as done only if all the content is actually on disk. Otherwise it should fail and log why, so users are not left with a truncated file they think is complete.

Right now receiveContent calls fwrite for each chunk. If fwrite writes short, it logs "%d/%d byte written" but still adds the full got to received. tcpDownload then decides success only from received == size, so a short write is logged and the download is still reported as done. The file is closed at the very end without checking the result. For small files the data sits in the stdio buffer until that fclose, so a full disk shows up only as a failed close, which nobody checks.

I'll have receiveContent also add up, through a pointer, the bytes fwrite actually accepted. In tcpDownload I'll close the file straight after receiving, log the close failure with errno, and require received, written and a clean close together. The trailing fclose then has to run only if the file was not already closed. The test writes to /dev/full, which is skipped on Windows. For a size under 4096 it expects one "closing ... failed" line; for a larger size it expects at least one error line. In both cases the final line must be "tcpFileDownload failed - N/N byte", showing that every byte still arrived.